When the quiz checks a construction, it cannot see what the pupil actually drew. It needs the compass arcs, the straight lines and the marked grid points that are still on screen after erasing, so the geometry can be judged. Freehand scribbles and text figures should be ignored.

Today ADDrawEngine keeps the drawing as a list of Entry records, each with a node and an erase flag, and it exposes objects only one by one through ObjectCount and ObjectAt. The base engine's PupilFigures default returns nothing, so this engine has to override it. The real work is hard: joining the quarters of a compass arc around one centre and radius into a single arc, and subtracting what the eraser removed. I don't want that inside the engine. I'll keep the engine thin. It turns each entry into an ADLayerStep carrying the node and the erase flag, and hands those steps, along with the diagram grid, to ADFigureReport::Collect. Passing the erase flag is what lets the report tell what was rubbed out from what was drawn after.

The header needs to declare the override. The quiz context should merge this engine with the sheet's saved drawing. The tests need to cover several things: four quarter arcs reported as one 360-degree arc, a second radius reported separately, freehand left out, and an arc drawn along the circle with no chord between its ends. Erasing part of the circle should leave an arc between 300 and 345 degrees. Erasing the middle of one line should leave only the other line. An arc drawn after an erase should come out whole.